On machines without a usable GPU the game draws through OpenGL on the CPU (Mesa's software drivers). That is slower than our own rasteriser and costs start-up time and memory. The frame limiter also busy-waits the last stretch before each deadline, keeping a core spinning. When the loop falls a few frames behind, the schedule simply restarts, so game time is lost and play slows down. I want three things. OpenGL should be used only where a GPU really draws, with VEXLAN_RENDERER=opengl or =software to override. The limiter should never spin. Short hiccups should be made up so the game keeps exactly 60 steps a second.

Today `OpenWindowed` tries an OpenGL window whenever `options.softwareRenderer` is off. Only if that fails does it fall back to SDL's "software" renderer, uploading our back buffer into a streaming texture every frame. So a machine with no `/dev/dri` render node, or with `LIBGL_ALWAYS_SOFTWARE` set, ends up on llvmpipe or softpipe. That path does our rasteriser's job more slowly and pulls in the GL libraries at start-up. The software fallback has its own cost: SDL's renderer may itself load OpenGL to show the window unless framebuffer acceleration is turned off.

I'll decide up front whether OpenGL is wanted. Explicit option or env var wins. A non-"0" `LIBGL_ALWAYS_SOFTWARE` means no. Otherwise on Linux I look for a readable and writable `renderD*` or `card*` node under `/dev/dri`. Even when a GL context opens, I check `glGetString(GL_RENDERER)` for the Mesa CPU driver names and back out unless the user forced opengl. Backing out goes through `gfx::CloseGraphics`; I should confirm that resetting everything there is harmless this early. The software path then drops the SDL renderer altogether. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and blits straight into `SDL_GetWindowSurface`, using a plain blit at 1:1 and `SDL_BlitScaled` otherwise. The back buffer's blend mode is set to none so its alpha never reaches the window. The window surface can be recreated, for example on resize, so I remember the last one and fill it black whenever it changes or the picture doesn't cover it. Otherwise the letter-box borders would hold garbage.

For pacing, `SleepUntil` now sleeps to one millisecond before the deadline and then spins. I'd rather just `clock_nanosleep` to the absolute deadline. The schedule advances by exact 1/60 s slots from `base`, so a late wake is absorbed by the next frame anyway.

The bigger issue is `WaitForDeadline`. More than two slots late, it rebases and the missed steps vanish. Instead, after each presented frame in limiter mode I'll count how many slots have already passed. Up to two of those become owed steps, run without drawing or presenting; each consumes its slot and decrements the count. More than six slots behind still rebases, so a multi-second stall doesn't fast-forward the game. Vsync mode doesn't count owed steps, since the display paces it.

The drawing side needs a flag, set at the end of `Flip` while steps are owed. `PrepareColour` refuses to draw and `DrawingSkipped` reports true while it is set. `ResetPacer` and `ResetDrawState` clear it. One exception matters: the star glow is painted and read back at load, so it must draw even during a catch-up step. It calls `EndCatchUp` first, and the rest of that step then draws and is presented as normal. Any other code that draws in order to read pixels probably needs the same call, and I should search for it. The headless branch of `Flip` keeps its virtual clock and doesn't go through the pacer.

Tests should pin down the following. A frame presented k slots late yields min(k, 2) unseen steps, and more than six slots late rebases with nothing owed. `DrawingSkipped` is true exactly during owed steps, and draws then are no-ops. `EndCatchUp` restores drawing for the star image. `WantOpenGl` honours the env var, `LIBGL_ALWAYS_SOFTWARE` and the option in the right order. Headless frames are unaffected.